When the interface is switched to Spanish, the error box still shows the runtime's error descriptions in English. For example, a path/file access error reads "Error 75: Path/File access error" in an otherwise Spanish program. The box should follow the current interface language when it is shown, even for an error raised before the language was switched. That includes errors built from a number alone, errors whose text matches the runtime's own English description, file errors carrying a path, and internal errors. A description that a caller wrote in one language should stay as written. The exception's what() should stay English for logs.

Today VbErrorDescription(number) is a single English switch. The VbError(int) constructor copies that string into the error, so the description is fixed when the error is made. ErrorBoxText only formats "Error N: description", plus the path on a second line for file errors. It knows neither the interface language nor where the text came from. An error raised while the program is in English and shown after switching to Spanish therefore keeps the English words. This is the core problem: translating at construction time is wrong because the language can change between raising an error and showing it.

I plan to replace the switch with a table of number, English text and Spanish text. Number 51 ("Internal error" / "Error interno") joins it so internal errors from ComoVbError can be translated too. A runtime flag, set through SetRuntimeSpanish and probably driven by the language switch (ElegirIdioma), selects the language. VbErrorDescription gains a language argument. When an error is displayed, ErrorBoxText resolves its text at that moment. A description equal to the runtime's English text for that number, such as VbError(482, "Printer error"), is treated as the runtime's own and translated. A Bilingual error carries both texts and picks one. Anything else is left alone, like "Something of its own". I also considered storing only the Spanish text or translating in what(). I reject both: what() feeds logs and tests and must stay English. Internal errors append the exception message after the description ("Internal error: boom"), so only the prefix translates.

Edge cases include FileError, whose path must survive on the second line in both languages. WithPath applied to an already built error must keep the translated first line and replace the path. An unknown number must still fall back to the generic application-defined text. Callers elsewhere that built English messages by hand, such as the model database reader, should move to FileError or Bilingual so their texts translate. That reader is already being reworked, and its damaged-database error becomes Bilingual.

The test should cover each kind of error in both languages, the WithPath variant, and that what() stays English. It should also go through every known number, checking that the Spanish and English texts differ and that each English text differs from the fallback. That catches a number missing from the table. A language-switch test should confirm that an error created before switching follows the new language.